Opening a books file today checks little more than that the file has a BUCHHALTUNG table with exactly one row. A file that lacks a table or column the program reads, or that comes from a later version, passes that check. The books are then marked open and fail partway through loading, which leaves an open set of books with no pages. Such files should be refused before anything is marked open, with a clear message, and the file must not be touched.

A template that would give new books two accounts with the same number should also be refused.

Today CheckBooksFile opens the file read-write, confirms BUCHHALTUNG exists, and calls the file Books when that table has one row. After that, SpeedButton_Open_Click sets BooksOpened and BooksConnected, reopens UniDBConnection1, and runs ReadReminderTexts, LoadBooksRow, LoadInCS, LoadInEroeffnungList and the rest with nothing around them. If the file is missing DEBITOREN_OP, or KONTO has lost Saldo or Name, one of those loaders throws a DbError. By then the flags are set and the caption shows the path, so the program is left holding half-open books.

The surest reference for what a books file must contain is the template BTemplate.db, since every set of books is copied from it. I would rather not hard-code a list of required tables in the program, because it would drift as the schema changes. Instead I will add MissingBooksTables: for each non-sqlite table in the template it reads pragma_table_info on both sides. It reports a table the books file lacks entirely, or "TABLE.column" for a missing column, comparing names case-insensitively. If anything is missing, the check returns Damaged and logs what was missing with qWarning.

CheckBooksFile therefore takes the template path. I will default it to an empty string so other callers keep their behaviour, and the comparison is skipped when the template file doesn't exist. Open passes app.paths.templatePath().

Missing columns don't cover the other risk: a later version may keep a column but change what it means. For that I will use PRAGMA user_version, with kBooksSchemaVersion set to 1 in the header. A file whose version is higher is reported as Newer, and that check runs before the structure comparison. Newer files are not written to. The template has to carry user_version itself, so presumably the shipped template file changes too; that still needs checking.

Both new kinds need text in BooksFileMessage. Damaged uses a new DamagedBooksMessage, because Open also needs that message for damage the structure check cannot see, such as a row that cannot be read. I will wrap the loading in Open in a try block. On DbError it frees the chart cache, closes both connections, clears the two flags, restores the caption and shows either the in-use message or the damaged one. Since the probe still opens the file read-write, I must make sure a refused file comes out byte-for-byte unchanged.

In TemplateProblem, the existing check for books data is followed by a new one. New books receive the template's KONTO accounts and then the chosen chart's accounts. So for charts 1, 3 and 5 I check whether the union of KONTO and chartTable(chart) repeats any nonzero Konto_Nr, and name the repeated number in the message.

Tests should tamper with copies of real books: drop DEBITOREN_OP, rename Saldo, drop Name, drop KONTO, and set user_version to 2. Each should produce exactly the expected message, leave the books closed and leave the file's bytes unchanged, and a good file should still open afterwards. New books and the template should carry kBooksSchemaVersion. A template with a duplicated account, either in KONTO or in a chart table, should be refused without creating any data files.